The archive window can list tests but offers no view of the battery sets across the whole fleet. A fleet overview is wanted, opened from the archive toolbar with "Přehled". It has to exist for the whole run like the other windows.

Today CreateWindows builds the fixed set of windows into the TWindows struct. That set is the program's original nine plus TFstav for battery health. DestroyWindows deletes them in reverse order. The archive window is gaining a "Přehled" toolbar action that reaches the overview through Windows().Fprehled and calls Open(). So the overview has to be a window created at start and kept until the end, not built on demand by the archive. That fits how every other window lives. It also lets the action simply do nothing when the pointer is still null, for example in tests that do not create the windows.

I'll add a TFprehled pointer to TWindows and create it last, after TFstav, with the same TProgramState. I'll delete it first in DestroyWindows so the teardown stays the mirror of creation. I'll also include Prehled.h and ExePath.h. A window test should check that the action opens the overview once the windows exist.